A wave cell's audio, its file path, its display name and its loudness figures are kept as separate mutable fields. Each reader has to take the cell's lock to see a consistent set, and each writer has to remember to update every field together. Many callers skip this. They read `displayName` or `filePath` in paint code or in drop handling with no lock, and the UI can then show a name that does not match the audio in the cell. Cell state should be reached through one consistent snapshot, so that readers and writers cannot see a half-updated cell.

Right now `WaveCellData` exposes `isLoaded`, `filePath`, `displayName`, `pwr` and the raw sample block as plain members. Loaders fill them one by one under `cell.lock`, as `swapInSample` does. The cell grid component reads them directly. `findEmptyCell` tests `isLoaded`, `paint` draws `data.displayName`, and `placeFilesFromHere` checks `target->isLoaded` and `target->filePath` against the reported-used list. None of these take the lock, so a load running on another thread can be seen halfway through.

I'm moving the sample, its source path and its name into an immutable sample object that the cell holds as a whole. Installing a sample then becomes one `setSample` or `setContents` call, and the cell's fields turn into accessors that read from the current sample. I could have wrapped each existing read in a ScopedLock, and the code already half-suggests that. But it spreads locking into paint code and still leaves writers free to forget a field. With an immutable sample, even the save path can encode audio without a lock, because the sample never changes under it.

In this file the work is mostly mechanical. `isLoaded`, `displayName` and `filePath` become calls, and the drop logic otherwise stays as it is. Elsewhere, renaming an imported wave or an in-memory sample now goes through `withSource`. An empty incoming sample clears the cell. Tests should pin down that a drop still sets the display name from the file stem. They should also pin down that overwrite prompts still depend on `isLoaded()`, and that layer gains still compute from `pwr()`.